When the query tool runs statements through the components (`--api components`, with or without `--over client` or `--prepare`), nothing on that path looks at whether local files were switched on. A `LOAD DATA LOCAL INFILE` statement is passed straight to the components even when `--local-infile` was not given. Every mode should behave the same way: without `--local-infile`, a statement that names a local file is refused before it runs. The failure should carry the same code, message and SQL state that the library's own protocol gives.

Today `RunStatement` takes only the `prepare` flag, together with the query, the text and the printer. It closes and unprepares the query, sets the SQL and runs it. `RunThroughComponents` has the full `ComponentSettings`, but it passes on only `settings.prepare`. The components path therefore never sees the local-infile choice. A LOAD that names a file goes to the server whatever the user asked for, and the outcome probably depends on how the components' connection is set up rather than on `--local-infile`.

I will pass the whole settings into `RunStatement` and read `prepare` from them. Before touching the query, it will ask `dac::LocalInfileNames` for the files the text names. If `settings.local_infile` is off and that list is not empty, it throws a small `LocalFilesOff` carrying the first name. `RunThroughComponents` catches this next to `ResultsLeftOut`. I could build the error text by hand instead. Constructing an `EMySqlException` with `kCrUnknownError` and the same "local files are switched off for this connection: 'NAME'" wording, then taking its `Message()` and `SqlStateOf`, keeps the code, text and SQL state identical to what the other modes report. Checking before `Close`/`UnPrepare` means nothing is sent for a refused statement.

Edge cases: a statement that names no file is unaffected. With `local_infile` on, the check passes and the statement runs as before. Only the first named file appears in the message. A test should run a LOAD without `--local-infile` in each components variant and expect this failure with code 2000 and the matching text. With `--local-infile` the named file should be sent. The relay tests also cover a server that asks for a different file.